Today, a console read that meets the break key, or that needs another line after console input has ended, ends the whole run on the spot. Code that prompts for parameters cannot see this happen. It cannot report it as an outcome, and it cannot clean up or go on. We want callers to be able to catch such a stop. While the stop is caught, the read should give no data, as at the end of a file, and the caller should get the stop back as an outcome: break, or the end-of-input refusal with its usual message. A stop that nobody takes must still end the run as it does now.

Right now FillConsole calls CheckBreakKey before each ReadConsoleLine. That call ends the program if the break key was pressed. When ReadConsoleLine returns zero or less, FillConsole calls HaltAtEndOfConsoleInput, which runs EndRun(EndOfConsoleInput()). Fill always reports true for the console, because FillConsole either fills the buffer or never returns. So there is no path by which a console stop can reach a caller. That is why the parameter readers such as ReadStringParam and ReadIntegerParam return void and cannot report break or end of input.

My plan is a scoped catch object that works at the level of the whole process. A counter, g_stop_catches, goes up in the constructor and down in the destructor. A pending stop is held in g_console_stop. While the counter is zero, FillConsole behaves exactly as it does now. While it is above zero, FillConsole calls TakeBreakKey instead of CheckBreakKey. If a break is found, or the input has ended, it stores the stop and returns false. Fill then passes that false through, so the readers see it as the end of the data. Any later console fill returns false straight away while a stop is still stored. That way a single stop cannot be followed by more reads going through. Taken returns the stored outcome and clears it.

I could have threaded an Outcome through every read call instead. But the readers already treat a false Fill as end of data, so a global flag keeps their signatures unchanged. The catch only needs to exist around the prompt code. Nesting works because of the count. Only when the outermost catch is destroyed with a stop still untaken does the destructor call EndRun(Taken()). That makes an ignored stop end the run just as an uncaught one does.

Some edge cases need care. The kBreak return from ReadConsoleLine now just loops back, and the check at the top of the loop handles it under either mode. The end-of-input message still depends on g_console_line_open, because EndOfConsoleInput is called at the moment the stop happens. Beyond this file, the prompt functions have to return Outcome, and TryReadFileNameParam has to pass on a stop from ReadStringParam. The callers of the readers probably need a look. The test child reads integers under a catch. Typed numbers should come back with Taken done. A Ctrl-C or the end of input should make ReadInteger give 0, and Taken should report the kind, the code, the message text and whether the leading newline is there. After that the child should carry on to exit 7 instead of being ended.